The inventory list and item details misbehave in three ways. A row holding a freed item is drawn empty, yet clicking it selects nothing, though that entry still occupies the row. Switching the catalogue between its equipment and usable tabs jumps the list back to the top instead of keeping the scroll. An item of neither class gets the usable-item stat lines, weight included, when it should show only its price. All three should behave as described.

Today `click` maps a list row through `istk_row_item`, which reads `ISTK[stack].item[j[istk_scroll] + r]` and returns -1 unless the item is `live`. A freed item still sits in its stack entry, so its row is drawn empty but a click on it is ignored. I want the click to select whatever entry the row holds. I'll split the row lookup. A new `istk_row_entry` returns the entry when `item_ok` accepts it, live or freed, and -1 for an empty entry or a row past the stack. `istk_row_item` becomes a thin `live` filter over it, because drawing still needs the live-only view. The click handler uses the entry form. So should the pointer check over the list in the other file, so the hand appears exactly where a click does something.

The catalogue tab click sets `j[istk_scroll] = 0` along with changing the class and clearing `istk_sel`. I'll drop only the scroll reset and keep the selection reset and the early return when the shown class's tab is clicked. In `draw_istats`, the final `else` catches every non-equipment class. Guarding it with `it.item_class == ITEM_USABLE` leaves an item of class 0 with just its price. Tests should pin three things. A freed row is selectable by click while `istk_row_item` still reports -1 for it. A tab switch keeps `istk_scroll` and clears `istk_sel`. A class-0 item draws no weight line.